Message boxes are not routed through the application context the way the shell, wait clock and UTC clock already are. Tests cannot hand each window or startup path its own recording message box through the context they already build. Dialogs should follow the context so each test observes only its own prompts and answers.

Today the fixtures build an AppContext or per-run state and fill in the shell, wait clock and time source. The message box is handled differently. In the StartupWindow test, for example, a RecordingMessageBox is created and primed with box.Answer(IDYES), yet the context never refers to it, so it is probably reached through some wider hook. That couples tests to shared state and differs from every other injected service. I want the context to carry a pointer to the message box provider, next to shell and waitClock, and the code that shows dialogs to go through it.

Once the code reads the box from the context, every fixture that expects a prompt has to set it. That covers MainWindowTest, the startup-window test, WindowLayoutTest, AccountWindowTest and the Startup fixture, each pointing the context at its own recorder. I still need to decide what happens if the pointer is left unset, and to find any remaining callers of the old route. The tests should pin down that the answer primed on the context's box, such as IDYES for the installer offer, is the one the code acts on.